The port-number test's case table in PortMap.PortNumbers is packed several cases to a line. That makes it hard to scan and gives noisy diffs when a case is added or changed. Lay it out as one input/expected pair per line, with no change in what is tested.

Right now the `cases` array in the PortNumbers test packs up to eight input/expected pairs onto each wrapped line. That is hard to read. It is easy to miss which expectation goes with which string, such as the `"2.5"` to 2 rounding versus `"16.4"` and `"16.5"` giving nullopt. It also means any edit to one case touches a line holding many others. I'll put each pair on its own line, aligned under the opening brace. That is the layout the formatter probably produces once the list doesn't fit on one line.

This is formatting only. The same fourteen pairs stay in the same order with the same values, and the loop that calls `PortNumberFromText` and prints the quoted text on failure stays as it is. I won't reorder or group the cases, because that would hide whether anything changed in meaning. No other code needs to change. The test should pass exactly as before.